In the product movement consultation, the description filter matches only the exact letter case and accents typed. Typing "sextavad" or "Parafúso" misses "PARAFUSO SEXTAVADO", and "correia a" misses an item described as "Correia À-42". Every other "contains" search in the program already ignores case and accents, and this one should do the same on every database engine. The consultation also always joins the open company's own client table. Where the client register is kept in the main company instead, the query should reach that table.

The movement query builder puts together one fixed text, kJoins. It joins notai to notas, clifor and estproma, and notas to histest, with the branch as a parameter. The description filter adds `notai.DESCR_PROD LIKE :descr ESCAPE '\'`. The pattern is the typed text, escaped by likeLiteral and wrapped in percent signs. LIKE's case behaviour depends on the engine, and accents are never ignored, so "Parafúso" cannot match "PARAFUSO". This search behaves unlike the program's other contains searches, which compare folded text.

For the fix I fold both sides. The column goes through vv_fold, which the database presumably registers as a function matching store::foldKey; that still needs a look on each engine we support. I cast DESCR_PROD to TEXT first so the function gets a string whatever the column's declared type. The parameter becomes likeLiteral(store::foldKey(descricao)) inside the percent signs. Folding happens before escaping, so the escape backslash is added after folding and cannot be altered by it. I could instead add UPPER on both sides or COLLATE NOCASE. Neither handles accents, and neither behaves the same across engines, so reusing the shared fold is the only choice consistent with the rest of the program. The existing guard stays: a NUL character in the description still appends kNoRow.

The client table name needs to vary as well. I turn kJoins into a function, joins(clients), that takes the table's name and keeps the alias "clifor" in the join. That way every column reference and condition elsewhere keeps saying clifor.*, whichever physical table is used. buildMovementQuery gains a clients parameter, declared in the header with a default of "clifor" so existing callers and tests stay valid. The window passes the name from reports::CliforTable. The client lookup button should then use the database that holds CLIFOR.DB rather than the open company. The name is placed into SQL by .arg, so it must come only from that program-side source and never from typed input.

Other places should agree with this. Sorting the movement list by product should compare folded descriptions, so "água" sits among the A's. The per-city client report's name and city ranges should also compare folded, which fits the same program-wide rule. The header comment for descricao should say that case and accents are set aside.

Tests should pin the behaviour down with examples. A lowercase "sextavad" should find the same rows as "SEXTAVAD". "Parafúso" should find the parafuso items. If the fixture stores an item as "Correia À-42", then "correia a" should find it. The existing cases must still pass: a quote, or a pattern sign typed in the description, matches nothing, and a quote in the reference is taken literally.